The skinned form provider does not draw its own frame yet. Painting the non-client area, copying the frame to a device context and handing the form's menus to the menu painter are all empty hooks. The client background is only the skin section's colour. The title buttons (minimise, maximise, close, help and the user's own) have no look, no hot or pressed state, no glow and no system menu.

The goal is for skinned forms to show a complete skinned frame: borders, title bar, icon, caption and added title, menu line, and working title buttons. Changing the added title, or showing or hiding a user button, should update the frame immediately.

Right now the provider header declares PaintNonClientArea and CopyFrameToDC as virtual hooks with empty bodies. SkinFormMenus does nothing, and PaintFormTo paints only the section colour. InvalidateFrame is a private helper. TacAddedTitle is a plain struct holding Text and Font, so writing to it changes nothing on screen. TsTitleButton carries a name, Visible, UseSkinData and a mask index, but has no state, hint, glyph or enabled flag. So a skinned form gets a blank frame, and none of the published title settings show up.

I'll give these hooks real bodies in two new source files. One does frame painting: the cache, the title bar, the icon, the caption and added title, the menu line, the copy onto the window, and the client background from the cache. The other handles title buttons. The header carries the declarations both need. The cache lives in the skin data's CacheBmp. FrameCacheOutdated reports a missing cache, or one whose size differs from the frame width and cache height in the geometry. InvalidateFrame becomes public because title settings and the button code need it. It marks the background changed, asks for a full frame repaint, resets MenuLineCount to -1 so the menu lines are recounted, and sends WM_NCPAINT when the form is showing. PaintGeometry marks whether a main-menu item is visible and adds the menu line count on top of the stored geometry. Small private helpers split up the title work: saving the title bar and the button strip, redrawing only the title band on activation when the border mask has a single image, and drawing the caption with or without its plate.

TacAddedTitle becomes a class holding a back pointer to its provider. It is initialised in the member declaration as AddedTitle{this}, and its setters repaint. Its font colour of clNone means "use the title's own colour". This costs users the direct field access, but a plain struct cannot notice a change, and the wanted outcome depends on noticing.

For the buttons I keep a state record per button: state 0, 1 or 2, mask, rectangle in the cache, large-button flag, hit code, and an owned glow animation. The record has out-of-line special members, because TacSBAnimation is only forward-declared. The four standard records sit in a std::array indexed min, max, close, help. Each user button holds its record through a shared_ptr, so copying TitleButtons keeps the records alive. LoadTitleButtonMasks fills masks and hit codes from GLOBALINFO. User buttons get FirstUser plus their index. The restore mask falls back to the section's own BICONNORM. The hot button uses 0 for none and -1 after a sizing edge. PaintTitleButton goes through the glow only when the manager allows glowing. TitleButtonPressed is global because dialogs share it. TacSBAnimation becomes a friend so it can reach the records and the window copy.

Some edge cases need care. A form that is still being created must not paint its cache. A missing manager or GLOBALINFO section leaves the masks alone. A user hit code outside the items gives mask -1. PaintGrip and PaintMenuLineItems stay as empty hooks for later parts. The system menu comes from a separate header and is dropped as the skinned one only when pop-up menus are skinned.

Tests should run the synthetic skin under Wine. With glowing off, each state (hot, pressed, normal) should show its mask frame both in the cache and on the window at the close button's centre. With glowing on, stepping the timer should produce the expected sequence of layered alpha updates and then stop. User buttons should answer their FirstUser-based hit codes. Showing or hiding one through SetTitleButtonVisible should move the laid-out buttons at once.